The inspect command still drives pages through the document object's old drawing state: it resets the document, sets a render resolution on it, moves to a page, draws, then reads that document's own page model. The document type is being reduced to opening files and guarding access, and that drawing state will no longer belong to it. Inspect needs to keep working on top of this. For a given file, page and resolution it should print the same text, JSON and block output as today. Open failures and pages that cannot be drawn should still get the same error messages and exit code 1.

Right now RunInspect calls doc.Reset(), treats any non-zero return from doc.Open as failure, and sets doc.renderDpi. It then calls doc.GoToPage(args.page), takes the document lock, calls doc.DrawPage(1, 800, 600) under it, and reads everything from doc.pageModel. Every one of those steps depends on page state living inside PdfDocument. Open now reports a result enum instead of an int, and page drawing belongs to a separate capture object that fills a page model the caller owns. So this command has to move over, the same way the benchmarks and fuzz drivers that do the same job are moving.

Inspect will own a local qm::PageModel and hand it, along with the document, to a capture object. The requested dpi goes to that capture's outputDpi. The page number goes straight into the capture call with the same 800×600 view size. There is no separate go-to-page step, and the Reset call disappears. Success means OpenResult::Opened. After capturing I call doc.EndPageRun() to close the page run. I do this before checking the result, so it also runs on the failure path that returns 1. PrintBlocks and the JSON and text paths then read the local model instead of doc.pageModel. The page-range check before capture and the error texts stay as they are.

AppendUtf8 currently leans on fz_runetochar and FZ_UTFMAX. I would rather this small string helper not depend on the engine, so I'll write the standard one- to four-byte UTF-8 encoding by hand. The existing guard for values below 0 or above 0x10FFFF stays. One point still needs a look: surrogate code points between 0xD800 and 0xDFFF will be encoded as plain three-byte sequences. I should check whether the engine helper treated them differently and whether the text extraction can ever produce them.

A test should check that inspect's JSON, blocks and plain output for a fixture page match what they were before, including outputDpi following the --dpi argument. It should also pin down the UTF-8 bytes for characters at each encoding length boundary. Finally, it should confirm that an unopenable file and an undrawable page each still print their message and exit with 1.